Blocks and nodes each carry their own copy of two pieces of logic. One adopts a per-phase value list: pad or trim it to the document's phase count, and mark the diagram modified when it really changes. The other hands a path change to every downstream node, throwing when a listed node is missing. The copies already differ, for example in how the downstream node is looked up and in the error wording, and any fix has to be made twice. Each behaviour should have a single shared definition, with no change to what nodes and blocks do.

Today `RBDNodeObj::SetPhases` sets `UsesPhases` and, when the document has phases and the node uses them, builds a fresh list of `NumPhases` entries filled with `NodeK`. It copies in as many given values as fit and sets `DiagramModified` only if the old list was non-empty, the flag was clear, values were given and the list actually differs. It then swaps the list in and picks `FillStyle` 5, or 1 otherwise. The block's `SetPhases` does the same job with its own defaults and its own comment about building the list before the old one goes. That is the same aliasing concern, written twice.

I'll put one phase-adoption routine on the shared base, `RBDBasicObj`, since both kinds of element already hold `UsesPhases`, `PhaseValues` and `Doc` there. It takes a default for the first entry and one for the rest, so blocks can keep their own defaults. It reports whether a list was adopted, so the node can derive `FillStyle` from the result in one line. The node passes `NodeK` for both defaults, which keeps its behaviour. Setting `fresh.front()` is only reached after `numPhases <= 0` has returned, so the list is never empty there. The copy still goes into a separate vector before the move, because `values` may point at the element's own `PhaseValues`. The modified-flag condition keeps the same four parts. `Doc` is non-null on that path because `numPhases` would otherwise be 0.

Signal passing is the other duplicate. The node's private `PassOn` template loops to the smallest of `DownstreamCount` (clamped at 0), the node list size and the link list size. It turns each number into an id by subtracting `NumBlocks`. It looks the node up in `paths.NodesById` when that table is filled, or through `Doc->FindNode` otherwise, and throws `std::logic_error` if nothing is found. The block side has its own `PassDownstream` that goes through `sim.FindRunNode` and `sim.Doc`. I'm replacing both with a free `PassDownstream` template in the header. It works on any `RBDBasicObj` and sits on top of a non-template `DownstreamNode` that does the lookup and the throw, so the string-building code isn't instantiated for every lambda.

The document is handed in as an argument rather than read from `from.Doc`. These calls run at every simulation event, and the element's `Doc` member probably sits off the cache lines a run touches, so the header comment should say why. A null document still works: the block offset becomes 0 and, with an empty table, the lookup yields null and throws.

The error message now names `from.GraphicName` instead of `NodeName` or `BlockName`. It should still identify the element, but any test matching the old text needs a look. The node's call sites in `PathLost`, `PathRestored`, `PathDead` and `ReconfigureForPhase` switch over. The block-life code loses its local helper, so it probably needs to call the shared one with its run state and document. I still need to check that it has a `RunPathState` to hand, and that its `FindRunNode` lookup agrees with `NodeById`. The header also needs `<algorithm>` and `<cstddef>`.

Tests should pin down a few things. A node given a shorter list is padded with `NodeK`, and a longer one is trimmed. Passing the node's own list works. `DiagramModified` goes up only on a real change to a non-empty list. `FillStyle` is 5 or 1 as before. Downstream passing visits nodes in list order, stops at the shortest of the three bounds, treats a negative count as 0, and throws for a missing node, both with the run table filled and with it empty.